Drawing an outlined glyph from the cache is still slow wherever the outline's fringe lands on text that was already drawn, such as the glyph's own shadow. Every such pixel runs its whole chain of blend steps on every draw, even when it holds exactly what it held last time. Repeated drawing over unchanged pixels should cost far less, and the output must stay identical, pixel for pixel, to an outline drawn afresh.

Today `TGlyphOutline::Draw` treats each pixel of the outline's box in one of three ways. Pixels marked 2 in `fixed_` are skipped. Pixels marked 1, or whose coverage is 0, take the per-colour result kept in `TColourResult`. All the rest run `Over32` from `first_[i]` to `first_[i+1]`. That last group is the fringe over earlier coverage, and its result depends only on the incoming coverage and colour. Drawing over the same shadow every frame gives the same input each time, so I can remember the last input and output per pixel per colour and replay the output when the input matches.

The memo goes in `TColourResult` so it belongs to the colour `k`. `ResultOf` therefore returns a non-const reference and clears the memo when it reuses a slot for a new colour. I only allocate the memo on the first fringe pixel, so glyphs drawn over nothing pay nothing. A zeroed memo's `a_in` of 0 can never match, because pixels with coverage 0 leave through the kept-result branch first. A real fringe input can never hit a stale zero entry.

I also copy the widths and data pointers into locals, so the byte stores don't force members to reload. The test should draw the same glyph and colour repeatedly over the same shade and then over a different shade. That proves the memo replays correctly and also misses correctly against fresh drawing.